The batch-generator source and the files around it (its tests, the schema and migration code) do not follow one formatting style. Binary operators start continuation lines in some places and end them in others. Short `case` labels are written on one line. Trailing comments use two leading spaces. Braced initializer lists and constructor initializers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The code should be brought into line with the project's agreed layout, with no change in behaviour.

Right now this file mixes conventions. The string concatenations in the `Description()` methods put `+` at the start of the continuation line and align it under the first `QStringLiteral`. The `switch` in `MakeBatchGenerator` packs each `case` and its `return` onto a single line. The trailing comment after `GenCount += skipped` is preceded by two spaces. The `TBatchGenerator` constructor has its initializer and empty body squeezed onto the signature line. None of this is wrong, but it is not the layout the rest of the project is moving to, so every edit that touches these lines invites a formatting debate.

The cause is simply that the file was laid out by hand, or by a different formatter configuration, before the style was settled. The fix is to reformat it mechanically with the project's formatter rather than patch individual lines by hand. Hand edits would drift again and could miss spots like the long ternary that builds `range` in `TSQLGenerator::Generate` or the argument wrapping around `pageSql` calls. The target layout has these features:
- binary operators trail the line, with the continuation indented;
- constructor initializers sit on their own line;
- each `case` body goes on the next line;
- trailing comments get a single space;
- braced lists get a space before the brace;
- long lines wrap at the column limit, breaking after an opening parenthesis when an argument will not fit.

The main risk in a pure reformat is touching content. Several lines hold long Chinese string literals inside `QStringLiteral`, and some are too wide to fit even after wrapping. The formatter must not split or alter them. Where a literal alone is over the limit, as in the `TBookCateNameGenerator` and `TBookPublishPlaceGenerator` descriptions, the acceptable result is to break after `QStringLiteral(` and leave the literal whole. The same holds for the SQL text: the query in `TCopyGenerator::Generate` moves onto its own line but must stay byte-for-byte identical, including the `%1` placeholders and the `.arg` chain order. The `BatchGeneratorNames()` list also gets regrouped into two columns. There the order of the entries matters, because `MakeBatchGenerator` maps names to generators by index, so I need to confirm that the order remains book, reader, publisher, class names, publish places, copies, call numbers.

Operator precedence is worth a second glance wherever `+` chains move to the end of lines. Here everything is plain left-to-right string concatenation, so moving the line break cannot change evaluation. The ternaries in `Generate` and `createCaseInsensitiveUniques` keep their branches as they are; only the break points move.

This should not be limited to this file. The tests for the generators, the schema code that builds unique indexes, and the database initialization tests probably carry the same older layout. They should be run through the same formatter in the same pass, so the codebase ends up consistent instead of half-converted. That includes test assertions like `QStringList {…}` and multi-line `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` calls. Any other source files still need a look to make sure nothing is left behind.

No new behaviour means no new test. The existing generator and schema tests should pass untouched, and that is the check that nothing semantic moved. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.